EntryOmission::Apply is run on tables that some callers fill again on every call, yet it always walks all Entries slots and tests each one, even when nothing is omitted. That per-call cost adds up on hot paths. When no entry is left out, Apply should cost close to nothing. When some are, it should touch only those. Set and Apply must keep their current behaviour.

Right now omitted_ is a bool array of length Entries. Apply loops over every index from 0 to Entries, checks the flag, and memsets that pointer-sized slot to zero only when the flag is set. The loop length is fixed by Entries whatever is set, and some tables are refilled on each call of a user's, so this cost is paid every time. I want to keep the omissions in one uint64_t bitmask, one bit per entry. Then the common case of nothing omitted is a single compare against zero. When bits are set, the loop clears the lowest set bit each round with left &= left - 1, so it runs once per omitted entry. I find the entry index with a small shift loop rather than a compiler intrinsic, which keeps the code portable.

A 64-bit mask caps Entries at 64, so I add a static_assert to make larger tables fail at compile time instead of shifting out of range. Set still returns false when entry >= Entries, and the shift only happens after that check. Set updates the mask by setting the bit with OR or clearing it with AND-NOT, so passing false still puts an entry back. Tests should cover omitting and then restoring an entry, checking that only omitted slots become zero, including the first slot and the last one, and checking that out-of-range entries are rejected. Other users of the class probably need a look to confirm none has more than 64 entries.